The worker that idles until told to stop, and the check for whether the test build runs under AddressSanitizer, live privately inside one transfer test file. New transfer tests, such as ones that cover a running download being torn down, need the same idle worker and the same sanitizer check. They should be shared across the transfer tests rather than copied into each one.

This test file defines its own IdleWorker, a TransferWorker whose run() sleeps in 1 ms steps until ExitSignalled() and then bumps a QAtomicInt. It also works out QV_ASAN itself from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That macro decides whether Freed() asks __asan_address_is_poisoned or just returns true. I am moving IdleWorker into TransferTestEnv.h, which every transfer test already includes, along with the TransferWorker.h and QAtomicInt includes it needs. The file then drops those includes and its local class. If I left a copy here too, it would clash with the header's class of the same name in this translation unit.

For the sanitizer check, I use the macro from support/HeapUse.h, QV_HEAP_USE_ASAN, rather than redefining one here. That keeps one place that decides whether ASan is active. I still need to confirm that the header defines it under the same two conditions the local block covered; otherwise Freed() would quietly fall back to returning true under ASan. Freed() itself and the extern __asan_address_is_poisoned declaration keep their behaviour. The existing tests that use IdleWorker should pass unchanged, and that they do is the check that the move worked.